The save-picture and save-worksheet dialogs remember the folder (and, for pictures, the file type) as soon as the user accepts a file name. This happens even if writing the file then fails. After a failed save, the next dialog opens in the bad location with that type preselected, instead of where the user last actually saved something. Only a successful save should update what the dialogs offer next time. A failed attempt should leave the remembered folder and type as they were.

Right now choose_picture_file works out the index of the type the user ended up with. That index is the position of choice.scale in png_scales, or 3 for SVG and 4 for PDF. It then writes picture/folder and picture/type to settings before returning the choice. choose_worksheet_file likewise writes worksheet/folder before returning. Both dialogs run before the caller tries to write the file, so a rejected path gets stored regardless of the outcome. The dialog can't know whether the save worked. Only the caller can.

I'll move the remembering into two separate calls on the dialogs interface, picture_saved and worksheet_saved, each taking the accepted choice. The window code calls them only after the write succeeds. Each builds its own ProgramSettings and stores the same keys and values as before, so the next dialog still opens in the last folder with the last type, "whether chosen or typed". Another option is for the caller to poke the settings keys itself. That would scatter the key names and the type-index logic outside the dialog code, and the scripted test dialogs couldn't observe it. Putting it on the interface lets the test double simply record saved paths.

The PictureDialogs interface, the scripted test dialogs and the window's save paths all need updating. The printer path should not call either method, since printing isn't a file save and its dialog keeps its own state. Tests should pin three things. A failed write records no saved path. A following good save records exactly that path, except when printing. And an accepted but unreported choice in another folder does not change the folder the next dialog opens in.